When no deck plays and nothing has happened for a while, the sound thread still wakes every few milliseconds to run a pass. That wastes CPU and power while the app sits idle. It should sleep fully until a deck's request, a recorder or another thread gives it something to do.

Right now `loop` counts idle passes. Once it reaches `kIdlePassesBeforeRest` (2000), it rests in `wake_.try_acquire_for(kRest)`, which is 10 ms, so it keeps polling. A deck's request releases `wake_` through `decks_.setWake`, and so does `stop`. I want the idle thread to block on `wake_.acquire()` with no timeout. The catch is that anything else that needs passes would then stall. A running recording takes the output's silence, so while `output_.recording()` is true I keep the 10 ms rest (renamed `kRecordingRest`). The output also needs to release `wake_` when a recorder attaches, so `start` and `stop` set and clear `output_.setWake` just as they do for the decks. Other threads need a way in too, so I am adding a public `wake()`.

A bare release is not enough for `wake()`. If the thread is idle, one pass runs and it goes straight back to sleep. So `wake()` also sets `nudged_`. The loop exchanges that flag after each pass and resets `idlePasses`, which gives a full idle window of passes again. Tests should pin down a few things. `passCount` grows after `wake()` on an idle thread and stops growing without it. Attaching a recorder resumes passes. `stop` still returns promptly while the thread is blocked.